An HTML page that carries style sheets should read as the same text Qt gives for that page. Style sheets only change how a page looks, so their rules must never appear in the text. Their presence must also not shift or drop any of the page's words. This should hold however the sheets are written: in the head or the body, in upper case, wrapped in a comment, self-closed, ended with no start, never ended, or repeated hundreds of times.

Other tests in this suite already read HTML pages, but none puts a style element in one. The reader probably does some of its own handling of the markup before or beside Qt, for example to cope with pages nested far too deep, as the following test suggests. Any such step is exactly where a style sheet could go wrong. Its rules could leak into the text, or a badly formed sheet could swallow the words after it. So I want the style cases pinned down before touching that handling, and I still need to look at how the reader treats style elements today.

I use Qt itself as the reference: the expected text is QTextDocumentFragment::fromHtml on the same bytes, compared exactly, not trimmed as the neighbouring gallery test is. Hand-written expected strings would encode my own guesses about odd input, such as a stray end tag or an unterminated sheet, and about Qt's paragraph breaks and spacing. The rule I care about is "whatever Qt makes of the page", so the test states that directly. This needs QTextDocumentFragment included. The data rows cover a sheet in the head, an upper-case sheet in the body with a space before the closing bracket, a sheet holding a comment, a self-closed one, an end tag with no start, one never ended, and the same small page repeated 300 times. That last row checks that many sheets do not run into any limit or cost the reader keeps. Each row must also read with no error.